The game draws its scene straight to the screen, so the render passes (shader post-processing, the death tint) never run in the game loop. I want the passes set up when the game starts and torn down when it shuts down. They should follow the video shader setting and window resizes, and their output should be drawn back each frame under the HUD.

Today Tgame::Run initialises and enters the frame loop without creating any render passes. RenderScene resets the texture matrix and returns. Nothing connects the renderer's error and console reports to the game, and nothing reacts to the EnableShader video setting. I plan to add a private StartRenderpasses and a StopRenderpasses to Tgame. Start runs after Initialised is set. It points RenderReports at ShowError, and sends console lines to the log until the console exists. It hooks OnEnableShaderChanged to InitShaders, then calls InitShaders once with the current setting. Stop runs after EndLevel. It clears the hook, frees the passes while the GL context still exists, and resets the reports.

I also need a public DrawScenePasses. It switches to ortho, draws the passes, and restores the perspective. The camera multiplies onto the projection, so skipping that restore would stack the matrices frame after frame. The front end's HUD pass is meant to take this job over later. A null GUIManager and missing GameVars both need guards. Resize must only call ResizeRenderpasses once Initialised is true. Tests should check that toggling the shader setting rebuilds the passes, and that after shutdown the shader hook is cleared and render errors fall back to the logger.